Deciding whether a folder in the directory tree has subfolders currently reads the entire folder listing, even when one subfolder would settle it. That is wasteful for large folders. The check should stay correct for hidden folders, symbolic links to folders or files, dangling links and missing folders.

Right now HasSubFolders collects every entry of the folder into a vector through platform::enumerateDirectory with a "*" pattern. Only then does it walk the list and return true at the first entry that IsSubFolderEntry accepts. It returns false if enumeration fails. The whole listing is built before the loop can stop early, so a folder with thousands of files pays the full cost just to draw an expand arrow. I'd rather have a dedicated platform helper, hasSubfolder, that stops at the first directory it finds. HasSubFolders then becomes a thin forwarder, and the DirEnum include and <vector> go away. IsSubFolderEntry stays in this file, probably because other callers still use it. It needs a look whether the new probe treats entries exactly as IsSubFolderEntry does.

The behaviour has to hold across the edge cases, so I'm adding a data-driven test that builds a "probe" folder for each row. It covers a normal subfolder, a hidden ".sub" folder, files only and an empty folder. It also covers a symbolic link to a folder, which counts, and a link to a file or a dangling link, which don't. A folder that no longer exists must give false instead of failing.